Under mpirun today, the dispatcher refuses build-dictionary with a usage error. Only pipeline, classify and predict run in a distributed job. Segmenting the corpus to build the dictionary is heavy work, so it should be split across the job's ranks. The dictionary file should still be written once, with the same result as a single-process run.

Right now runBuildDictionary calls processor.buildDictionary over the whole range in one process, then saves the dictionary and records the provenance facts. The dispatcher rejects build-dictionary in a distributed job. I'm adding it to the across-ranks set, so this command needs a distributed path. When cluster::distributed() is true, I call buildDictionaryAcrossRanks from cli/pipeline_ranks.h with the processor's environment, its range, the tokenizer and the table. Each rank segments its share, and rank 0 merges the results into the dictionary. Reusing the helper the pipeline presumably relies on avoids writing a second merge.

After the call, every rank other than 0 returns 0 immediately. That way only one process writes dict.dat and records facts, and non-zero ranks never touch the shared path. Single-process runs take the same path as before.

Tests should check that a multi-rank run produces the same dictionary as a single-process run, and that only rank 0 writes the file and records facts.